The chart's axis labels get cut to "..." when the plot is narrow or short: large x values or long y values become unreadable, and the short residual pane suffers most. The tick count should instead thin out so that every label fits in full, on both axes of the plot and on the residual pane's y axis, including before the first drawing and after the pane appears or disappears. The residual pane should also be a little taller. Panning and zooming should stay smooth when a fit breaks into many curve pieces.

Today NewAxis leaves the category axis's label truncation at its default, so a label Qt thinks is too long becomes "...". The ticks come from ChooseTicks with only a maximum count and no idea of how many pixels the axis has. A wide range like 0.5E6…3.0E6 on a narrow window therefore asks for six labels that cannot sit side by side. The residual pane, at kPaneShare 0.28 and at least 120 pixels high, has very little height for its five y ticks.

The fix has two halves. First, I turn truncation off on every axis; from now on fitting the labels is our job. Second, the scene has to tell the frame builder how much room each axis has. I add Room(), which measures labels with QFontMetricsF of the axis font. For x it uses the width plus some padding per label. For the two y axes it uses a line height. The lengths come from the current plot area and pane area. Before the first drawing there are no real areas, so I guess them from the scene size minus a rough allowance for titles, legend and labels. When the pane is hidden, I guess its height the same way. The window builds the frame with that room and shows it. It then re-chooses the ticks for the room the drawn layout actually has, and redraws only if the labels changed. The axes' ends are kept, so this settles in one extra pass. I also raise the pane to 0.3 and 150 pixels so it has room for a useful number of ticks.

The curves are the other cost. ShowCurve keeps a growing vector of QLineSeries, one per polyline of a trace, and replaces every one on each show. A fit cut into many pieces by the view box means many series, each with its own QChart bookkeeping. Instead, each fit gets one QGraphicsItem that is a child of Plot. It holds the polylines in data space and maps them to pixels with PositionOf against the view and the plot area. It paints them clipped to that area with a flat-cap, bevel-join pen, and bevels need no arcs. Its z value of 3.5 puts it over the grid and axes but under the points. A one-vertex polyline is drawn as a point, because drawPolyline would show nothing. The legend still needs one entry per fit, so I keep one empty QLineSeries per fit with the right pen and name, shown only when the fit exists. Show stores frame.View, because the items must be re-placed whenever the plot area moves. Relayout does that after the layouts have settled, and each placement calls prepareGeometryChange before it moves anything.

Layout's two-pass alignment of the plot and pane spans runs on every show, even though the shared span depends only on the scene size and the widths of the labels at the edges. I cache a key made of the size, the widest label of each y axis, and the first and last label widths of the pane's x axis. If the key is unchanged, I skip straight to Relayout. The cache is cleared when nothing is drawn or the pane is hidden, so a stale span cannot survive a state where alignment did not run.

I need to check that the boundingRect of the new item covers Area and that Pane's mapRectToScene gives sensible sizes before the pane is shown.

A test should pin ChooseTicks with a room. Ample room, or a zero length, keeps the full set. Less room thins the ticks to coarser steps, and at the fewest it asks for at most two. On a short vertical axis, the number of labels times the label height must not exceed the length.